The font conversation is currently reached through the serial link object, so the link owns Norix-specific font and settings state. Font handling should instead belong to the Norix device as a whole, with the link only carrying bytes. The command-line font commands (listing, upload, delete) must keep working exactly as before once the fonts move to the device.

Today the font commands in this file reach the fonts through `device.link().fonts()`. `waitForFontList` uses it to poll `isLoadingFontList()`, `runFonts` uses it to iterate `norixFontSlots()`, and `runFontUpload` and `runFontDelete` use it to wire `ConversationOutput` to `fonts.changed` and the status and error getters. Elsewhere, the GUI test now builds a `NorixConnection` and asks it for `fonts()`, keeping the `SerialPortManager` only as `device.link()`. `SettingsWindowModel` now takes the font and settings conversations as separate references. So the conversations are moving off the link, and `link().fonts()` probably goes away or stops being the right owner.

My change here is narrow. I route each access through the Norix connection that `DeviceConnection` exposes, as `device.norix().fonts()`. The loops, the slot printing and the status and error wiring stay the same. I still need to confirm that `DeviceConnection` gains a `norix()` accessor returning that connection, and that `runUntil` still pumps the same event loop. If it does not, the wait for the font list would never see the list finish loading. A test should check that listing shows all slots and reports empty ones as "Empty", and that upload and delete still report their status through the conversation.